Terminals protected by a communication key refuse the CLI's live `events` and `enroll` commands. The CLI connects without the key that is now stored for each terminal. Both commands should use the terminal's stored key when they connect, so keyed terminals can be monitored and enrolled from the command line.

Right now RunEvents and RunEnroll resolve the terminal record. They build a LiveEvents object and call Connect with the record's IP and machine number, and that is all. A terminal record now carries a commKey, which the terminal table, the terminal manager and `terminal --comm-key` can set. The live connection never passes that key on. A terminal set up with a key will probably reject the handshake, and the commands fail with "cannot connect to terminal". The GUI bridge handles this by setting the key on the LiveEvents client before it starts. I'll do the same here: call live.Client().SetCommKey(CommKeyValue(rec->commKey)) right before Connect in both commands, and include the comm-key header.

The key has to be set before Connect, because setting it afterwards would miss the handshake. A record with no key is stored as an empty string. CommKeyValue probably turns that into the "no key" value, so terminals without a key should keep working, but I should check that. Tests should cover three cases: events/enroll against a record with a key pass the numeric key to the client before connecting, an empty key gives the no-key value, and the connection failure message stays the same.